The vault crash tests, which kill a child process at every file step of a restore, a migration, a rollback and a recovery, run slowly on a busy disk. Most of that time goes to flushing writes to the disk, which these tests gain nothing from, and to deriving the device password at the normal test cost. Their forked children can also outlive a test process that is itself killed. The tests should get much faster and clean up after themselves, while still killing every step and checking every outcome.

Right now VaultCrashTest is just VaultFixture. Its folders come from a TempDir under the system's temporary folder, and SoftwareSecureElement gets kTestCost. crashAt forks a child with a plain ::fork(), kills it at a chosen step, and then checks what a fresh vault value in the test's own process makes of the files. A killed process's writes stay in the page cache, so every fsync a file step makes cannot change anything the test observes. On a slow disk those fsyncs are still paid for at every step. Scrypt cost works the same way: nothing in these tests depends on it, yet it is paid at every unlock.

So I let VaultFixture take a parent folder and a ScryptCost. TempDir takes the parent, and the fixture stores scryptCost with kTestCost as the default, so the other suites keep their current behaviour. VaultCrashTest becomes a subclass that passes memoryFolder() and ScryptCost{1, 1, 1}. memoryFolder() uses /dev/shm only when it is a directory and writable and searchable; otherwise it falls back to the temporary folder, so systems without /dev/shm still run. I considered dropping the fsyncs through a test hook instead, but that would change the code under test. Putting the folders in memory leaves that code exactly as it is. The reason for the change goes in the file's header comment.

The fork goes through orvanta::test::forkEndingWithThisProcess so the child ends if the test process dies. The same helper is used in the single-instance tests, and the process-running support code uses endWithThisProcess from the same header. A run should show that every kill step still yields the same kept-or-completed vault, and that the other vault tests still pass at their usual cost.